Dates that users see are formatted with a "dd/MM/yyyy" pattern that is hard-coded separately in many places: report headers, error messages, script DateToStr, and tax-file text. Every visible date should come from one shared formatting rule, so the format stays consistent and can be changed in a single spot.

Today ConferenceTextWriter::pageHeader builds its "PERIODO DE: … A …" line by calling toString with a literal "dd/MM/yyyy" on m_h.start and m_h.end. The same literal appears in the withholding header, TaxCaption, the sintegra and NFe br helpers, the script DateToStr, the NFe refusal message, the ECF import text and the out-of-period message. The cause is plain duplication, with no single owner of the display format. I could add a local helper in each file, like the existing br() functions. That would still leave a dozen copies. Instead I route every call through display::dateText in DisplayFormats, which the code already uses for formatNumber.

Month-only formats such as "MM/yyyy" stay as they are, because they follow a different rule. Some files need the DisplayFormats include added. This file probably already gets it, but that still needs a look. The padding width quint16(m_layout.periodWidth) does not change. A test should check that dateText gives day/month/year with zero padding, so the period header text comes out the same as before. It should also cover what happens with an invalid or null QDate, because DeleteFilial can pass one.